The core headers all sit in one flat folder, which makes counters, settings, link monitoring, MQTT and recording code hard to tell apart as the project grows. The core is being grouped into subfolders by area, and this test file's includes must follow.

This test includes seven core headers by their flat paths: counters.h, inifile.h, monitor.h, mqttoutbox.h, mqttsettings.h, recorder.h and settings.h, all directly under core/. With the core sorted into area subfolders, those paths stop resolving and the test would not build. Each header maps to its area. Counters and the recorder go to recording, inifile and settings go to settings, the monitor goes to link, and the outbox and MQTT settings go to mqtt. I am only changing paths here. The test's body and what it checks stay as they are, and so does the support/testsupport.h include.

I keep full core/<area>/ paths instead of adding every subfolder to the include path. That keeps each include unique and shows where a header lives. The build files, other sources, and includes between the core headers themselves probably need the same update, and I still need to check them. The check is that the suite builds and these tests pass unchanged.